When the Firebird driver reports a failure, the message that reaches operators is the raw English engine text, for example "Dynamic SQL Error … Table unknown". Reports and dialogs show that text as it is. Operators work in Portuguese and cannot tell from it what went wrong or what to do. Examples are a missing table or column after an outdated schema, a duplicate key, a text too long for its field, a lost connection, or an unreadable database file. For the failures someone can act on, the message should open with a plain Portuguese reason. The engine's own text should stay after it as a detail so support can still diagnose. Anything else should keep the engine text alone.

Today `raise` checks the status codes with `isConflict`. If the failure is a lock conflict it throws a `ConflictError`, whose message already follows a good pattern: a Portuguese sentence first, then "(Detalhe do banco de dados: …)" with the driver text and its newlines turned into " / ". Every other failure goes straight to `throw Error(text, codes)`. The message is then only the Windows‑1252‑decoded engine text. A report that writes "FALHA->" plus the message therefore begins with "Dynamic SQL Error". To an operator that means nothing.

The conflict path shows that a Portuguese lead with the engine text as a trailing detail works, so I want the same shape for the other common failures. First I pull the detail formatting out of `conflictText` into a small helper. Conflicts and ordinary errors will then render the detail the same way, and the conflict text itself stays as it is. Next comes a function that maps the status codes to a reason. `raise` uses the reason plus the detail when one is found, and falls back to the bare text otherwise. I'm not making a separate exception type per category, because callers catch `Error` and read `message()`. Changing only the text reaches every caller with no edits.

Ordering matters. A Firebird status vector lists the general error before the precise one. A missing table arrives as a generic DSQL error followed by `isc_dsql_relation_err`, and a duplicate arrives with a generic constraint violation plus `isc_unique_key_violation`/`isc_no_dup`. So I don't look at the first code in the vector. I walk a fixed table ordered from most precise to least and return the first entry the codes contain. Unknown relation, field and procedure come first. Then key, foreign key and validation violations, then truncation and numeric overflow, which come before the broader `isc_arith_except`. Then conversion, read‑only transaction, privileges and login, connection and network loss, shutdown, I/O, lock directory, wrong ODS or bad format, unavailable and cancelled. Several codes share one sentence on purpose: `isc_no_dup` matches the unique key violation, the network read and write errors match the lost connection, and `isc_check_constraint` matches `isc_not_valid`. Plain syntax errors get no entry. The operator can do nothing about them, so that message stays the engine text.

Edge cases. An empty codes list gives an empty reason and the old behaviour. Conflict detection still runs first, so a lock conflict never gets one of these reasons. A NOT NULL violation is reported as `isc_not_valid`, so it reads as a validation rule, which is accurate enough. Opening a missing file should hit `isc_io_error`. The texts are UTF‑8 literals with accents, so I build them with `QString::fromUtf8`.

Other parts move with this. The header comment on `Error` should say that `message()` now leads with a Portuguese reason for actionable failures and keeps the driver text as a detail. The CLI test that expects a report starting with "FALHA-> Dynamic SQL Error" must now expect "FALHA-> Tabela ou vis…", while stderr should still name the missing table. Anything else that compares or parses messages by their leading English text probably needs a look too.

The driver test should become a table of cases against a real database, each checking the first line and that the engine text survives in the detail. The cases: missing table (reason plus "Table unknown" and the table name), missing column, duplicate key keeping the accented "JOSÉ", string truncation, NULL in a required column, a write inside a read‑only snapshot, opening a missing database path, and a syntax error. The syntax case must show no Portuguese reason and only the engine text.